On a desktop, the mouse cursor no longer lands where the game puts it. The game draws its screen scaled up into a window or the full desktop, but warps still use raw screen coordinates, so the cursor jumps to the wrong spot. The game also sometimes mistakes its own warps, which the desktop reports late, for the player moving the mouse, so the game pointer jitters or snaps back. Players also need Alt+Enter and F11 to switch between full screen and a window, with the cursor kept under the game pointer across the switch and no false movement afterwards.

Right now padread_WarpMouse passes its real-screen coordinates straight to SDL_WarpMouse. padread_MouseMoved reports a move when the position differs from the last reading and also differs from the single last warp target that the caller passes in as warped_x, warped_y. On the handheld that is enough, because the screen is drawn unscaled. Under sdl12-compat the picture is scaled into a window, and the mouse position it reports is in screen pixels while its warps take window pixels. So every warp goes to the wrong place. The display side is gaining display_ScreenToWindow, which gives the window pixel at the middle of a screen pixel, and warps should go through it.

The second cause is timing. The X server reports a warp back as a motion event some time later, and by then the pointer may have moved on or the game may have warped again. Comparing against one last warp target cannot catch an echo of an earlier warp that arrives late. Flushing events right after warping would not help either, since the echo is not queued yet. So I keep a small ring of recent warp targets, 16 entries with the oldest overwritten, each with its SDL_GetTicks time. A reading that matches any target warped to within WARP_ECHO_MS (250 ms) is treated as an echo and not as movement. The ticks are unsigned, so now minus warp.time stays correct when the counter wraps. The header comment on padread_MouseMoved should say that any warp of the last quarter second is excluded, not just the last one.

There is a third problem. Because a warp goes to the middle of the window pixel block, warping to the very screen pixel the user has just moved to would nudge the real pointer slightly. So when padread_MouseMoved reports a real move, I remember that position, and padread_WarpMouse skips the warp if asked to go exactly there. Every real warp clears the remembered flag, so the skip only holds until the program itself moves the mouse.

The toggle lives in the event loop, TakeEvents. SDL_KEYDOWN with F11, or with Return or keypad Enter while an Alt modifier is held, calls display_ToggleFullScreen. If the mouse has been read at least once, it then warps back to mouse_last_x, mouse_last_y so the cursor sits under the game pointer in its new place on the desktop. Before the first reading there is nothing to restore, so no warp happens. After a switch the mouse reads from a new place until that warp comes through, and the echo list alone would not catch the in-between readings. So for TOGGLE_SETTLE_MS (300 ms) padread_MouseMoved reports no movement at all. It still updates mouse_last_x and mouse_last_y during that time. The settling flag clears lazily on the first read after the period ends, which is fine because nothing else looks at it.

Elsewhere, the display module must provide display_ToggleFullScreen and display_ScreenToWindow, and the padread header comment should mention Alt+Enter and F11. Callers still pass warped_x and warped_y. That check stays as it is, with the new checks added on top of it.

A test should pin down several things. A position equal to a warp made within 250 ms is not a move, and the same position is a move once that time has passed. Older warps still in the ring are also rejected. Readings inside the settle period after a toggle report nothing, even when the position changes. A warp to the just-placed position is skipped, and a warp anywhere else goes through and clears the flag. The toggle key test should accept F11 and Alt with either Enter, and ignore a plain Enter. Under the dummy driver display_ScreenToWindow should probably return the same coordinates, which still needs a check.